Extra words after the input are silently mishandled. An option placed after the input is taken as the output path, and anything past the output path is ignored. The command line should instead be rejected with a clear message in both cases, so users notice the mistake.

Today ParseOptions stops at the first non-option word, or after a `--`, and copies everything from there into `options.Arguments` without checking it. The first word is the input and the second the output path. So `quillon in.jar -v` writes to a file named `-v`, and a third word is simply dropped. Rejecting both cases right where Arguments is filled keeps the rule next to the parsing.

Any word from the second position on that starts with `-` and is at least two characters long is an error: "options come before the input". A lone `-` is allowed, since it probably stands for a standard stream. That check is skipped when the option scan ended at `--`, which I detect from `args[i - 1]`, so names that really begin with a dash stay reachable. More than two arguments is an error whether or not `--` was used, and the message quotes the third word. Tests should cover these cases: an option after the input, an option after the input following `--`, a lone `-` as output, and three plain words.